Opening a large unit file is slow. Before the first list appears, the program puts every quantity's units in display order and decodes every unit description from the file's encoding, even though only one quantity is shown at start-up and most descriptions are never opened. Start-up should do only the work needed for what is on screen. The rest can wait until it is actually looked at. The orders, the texts, the equality and "unchanged" checks, and the editing behaviour must all stay exactly as they are now.

Today `sortUnits` walks every quantity in `m_quantities`. For each one it builds a key per unit holding the name, the Cyrillic-initial flag, an astral flag and the slot, then checks whether the keys are already sorted and, if not, runs `stable_sort` with a comparison that puts Cyrillic names first and calls `unitGoesBefore` only when a name has an astral character, comparing the bytes otherwise. The parser decodes each description into a plain `std::string` as it reads the file. So the whole file is sorted and decoded up front. The screen at start-up needs only one quantity's units plus the names of the quantities.

I want to make sorting per quantity and on demand. `sortUnits` will only mark every quantity as unsorted. A private `sorted(q)` sorts a quantity the first time its units are read through `operator[]` or `unit()`. Because those accessors are const, `m_quantities` and the new `m_unsorted` have to be mutable. That is acceptable only because the first read fixes the order before any reader has seen it.

I prefer this over a background sort. A background thread would still pay the full cost, and it would add locking around every reader. I also add `name()` and `unitCount()`, which read straight from the vector. Neither depends on unit order, so the quantity list can be drawn without forcing any sort. Separately I make `sortQuantity` itself cheaper. It will compare names with `utf16Order` over the UTF-8 bytes instead of building UTF-16 copies, and it will use an unstable sort whose tie-break on slot keeps equal names in their original order.

Anything that looks at all the quantities at once has to see them sorted. `quantities()`, `sameAsMade()` and `operator==` will call `sortAll`. Without that, comparing a half-sorted database with `m_made`, or with another database, could give a wrong answer. Edits matter in the same way. A step stores the quantity before and after the edit, `m_made` is copied at the first change, and inserting or deleting a quantity would leave `m_unsorted` indexed wrongly. So each editing operation should call `sortAll` first, as `checkUnitName` does, and I still need to check every other operation for this. An empty `m_unsorted` means everything is sorted, and `sortAll` clears it once it has finished.

For descriptions, `Unit::description` becomes a `DeferredText`. It holds the file's bytes through a shared pointer to the loaded file and decodes them only when the text is shown. Because `Unit` keeps its defaulted `operator==`, `DeferredText` equality has to compare the text itself and not where the bytes came from; I still need to confirm it does. The parser, the saver and the editor's description paths all need a look at how they build and read this type.

Tests should pin down three things. First, the lazy order matches the old eager order, including Cyrillic names first, names past U+FFFF sorting below U+E000..U+FFFF, a proper prefix coming first, and equal names keeping their file order. Second, reading `name()` or `unitCount()` sorts nothing. Third, `operator==` and `sameAsMade()`, including after an undo, give the same results whether or not any quantity was read before the call.